Counter-flow Problem 1 must give its opening focus every time it appears, not only the first time. If the user types in its first box, leaves with "BACK", and the window is later hidden, opening it again from the tower-type window's "CALCULATE" should behave as the first opening did. The box the user left gets the focus, the keyboard focus frame shows, and the box's whole text is selected so that typing replaces it. Today only the first opening is checked. A return after hiding could leave the user without a visible focus or with text that typing appends to.

The opening-focus test waits until the named first widget holds the focus. It then builds a QStyleOption from that widget with initFrom and checks for both State_HasFocus and State_KeyboardFocusChange, which is how the style decides to draw the focus frame. For a QLineEdit it also checks that "90" is selected and that pressing 5 replaces it. Last, it checks that seams->messageTexts() is empty. That covers a window opened once. It says nothing about a window that has been shown, left, hidden and shown again. That case goes through a different path: the window already exists, a widget inside it already had the focus, and the reopening starts from a mouse click on "CALCULATE".

I want a second test for that case, and it needs the same focus-frame check. Copying the four lines about the style option would be worse than moving them into a small file-scope helper, showsFocusFrame, that both tests call. The first test then reads as one QVERIFY and behaves as before. The new test uses brumel::form1(), so the tower-type problem header has to be included.

The new test does the following. It starts the main window and opens brumel::form5() with OpenOrder::ShowMoveFocus, then waits for Text1. It types 5 so that the box no longer holds its initial text. It clicks Command3 ("BACK") and waits until the focus lands inside form1, then hides problem1. Next it checks Option1 and mouse-clicks Command1. The mouse click is the edge case that matters. A focus change caused by a mouse click would not normally carry the keyboard-focus-change state, so the frame only shows if reopening gives the focus the way the first opening does. The test asserts that Text1 is focused and that it belongs to problem1, not to some other window with a same-named box. It also asserts that the frame shows, that the text is still "5", that "5" is the selected text, and that no messages were raised.

If this test fails, the place to look is probably the code that shows problem1 from Command1 and moves the focus. It has to select the left box's text again and re-establish a keyboard focus rather than simply re-show the window. That code still needs a look before I decide whether anything beyond the test has to change.